The viewer opens books only from folders, loose pictures, ZIP files and PCO files. Comic and picture collections are often packed as RAR/CBR, 7z/CB7 or tar archives, including .tgz, .tar.gz, .tar.xz and .tar.bz2. Today those files can't be opened from the open-archive dialog, by dropping them on the window, or by naming them on the command line. I want them to open as books like ZIP books do, with the archive's name in the title bar. When one can't be read (encrypted, damaged, too many entries, not an archive at all), I want a clear message, and whatever book is already open should stay readable.

Right now the view knows three kinds of source: SOURCE_FOLDER, SOURCE_PCO and SOURCE_ZIP. LoadPage switches on m_sourceKind to fetch the bytes of one page. Three entry points decide what to open. OpenCommandLinePath, OnOpenArchive and OpenDroppedPaths each repeat the same IsPcoPath/IsZipPath chain, and in the first two any path that matches neither is silently ignored. A .rar or .7z therefore goes nowhere, and a dropped one falls through to OpenPictureFiles. Adding new formats means touching all three places, so I'll fold the chain into one private helper, OpenBookByExtension. It returns false when the extension names no book, and all three callers share it. The drop handler still needs its own check ahead of it, so that non-book drops keep going to OpenPictureFiles.

The new formats go behind a CArchiveBook object, held as a std::unique_ptr in m_archiveBook, with a fourth source kind, SOURCE_ARCHIVE_BOOK. I keep the object alive rather than reopening the file per page like ReadZipEntry. Solid RAR and 7z archives have to decompress everything before an entry to reach it, so a reopen on each turn would make page N cost N pages. A kept reader with its forward position and cached output makes the next page cheap. ResetForNewSource resets the pointer, so switching books closes the file and frees whatever it held.

OpenArchiveBook follows the same pattern as OpenPco. I index into a fresh object first and commit only on success. Only after that do I call ResetForNewSource, set the source kind, record m_strArchivePath for FormatTitle, copy Pages() into m_pageList and move the object in. Each failure then just notifies and returns, leaving the current book untouched. The outcomes need separate messages: Encrypted, TooManyEntries (with kMaxArchiveEntries filled into the text), NotAnArchive, and CannotOpen or Damaged sharing a "can't open" text. IsZip is a special case. A .cbr or .7z that is really a ZIP, a common mislabel, should simply go to OpenZip rather than fail.

LoadPage gets a case that guards against a null m_archiveBook before calling ReadPage into the shared m_pageBytes buffer. That way the existing trimming of oversized buffers applies to it too. The m_itCurPage value is set to the list size before SortPageList and the first TurnPage, matching how OpenZip starts at the front.

Other pieces need to change with this. The header needs the enum value, the member and the include. The dialog filter needs an "all books" entry plus one entry per kind, with both letter cases and the compound .tar.gz/.tar.xz/.tar.bz2 suffixes. IsArchiveBookPath has to recognise the same suffix list, which I still need to check. FormatTitle needs the new case. The switch in OpenArchiveBook lists every result, so a future enum value should trigger a compiler warning instead of falling through silently.

Tests should pin down several behaviours. A failed open (encrypted, unknown, damaged) leaves the previous book's page list and source kind intact. A ZIP renamed to .cbr opens as SOURCE_ZIP. Dropping, the command line and the dialog all route .7z and .tar.gz the same way. Switching from an archive book to a folder releases m_archiveBook. Reading pages in order from a solid 7z returns correct bytes, and so does jumping backward, which probably forces a rewind inside the reader.